Status currently lets a bare std::nullopt convert silently into a success value. That makes success look like "optional with nothing in it", and it sits oddly next to places where std::nullopt really means an empty optional, as in HttpAdapter::Do. Success should be spelled out explicitly everywhere, so a Status can no longer be built from std::nullopt and every success return reads clearly.

Status has an implicit constructor from std::nullopt_t, and its header comment says it exists to keep `{value, std::nullopt}` pairs short. This file relies on it in three places. ParseServerUri returns `{ep, std::nullopt}`, MosquittoClient::Publish returns bare std::nullopt, and onSubscribeCb builds AckOutcome with std::nullopt as its error field. Once I drop that constructor, all three stop compiling, so each must name success explicitly. I'll use Status::Ok() at every site rather than a default-constructed `Status{}` or `{}`. It says what it means, and a braced `{}` inside a pair or aggregate is easy to misread as "empty value".

The same rewrite is needed everywhere else that returns std::nullopt as a Status. The compiler should find every one of them. The exception is std::optional slots such as HttpAdapter::Do's response, where std::nullopt stays because it really is an empty optional. A test should check that Status::Ok() reports ok() and not failed(), that ParseServerUri with a valid URI still yields an ok status, and that a refused subscription still sets outcome.error to a failure.